The crash-harness worker, in its "all" mix, never posts opening balances. As a result, killing a counter mid-run never exercises the opening-balance page, and the store checker never confirms that an opening row a worker believed committed actually survived. The worker should post opening balances for a random selection of goods before the first document, one row at a time, and log each committed row so the checker can verify it. Refusals that are legitimate under concurrent counters should be tolerated. Any other failure should stop the worker as an error.

Today `run` prints "ready" and goes straight into the `step(mix)` loop. In the "all" mix that loop covers sales, holds, recalls, returns, receipts, counts, reversals, cost calculation and tidy-up, but nothing ever touches the bala table through the opening-balance book. So the crash harness has no coverage of a kill that lands during an opening-row write. I want a pass that runs once, only for "all", before the loop, because opening balances are accepted only while no document exists. Putting it inside `step` would almost never hit that window.

The pass should open a `QcyeBook` on the worker's connection and go through the goods 1..kGoods, skipping about half via `pick(2)`. For each chosen item it appends a row, sets the code, sets qcsl and a qcje with cents, and posts, exactly as the page would. Each commit is logged as "QCYE code qty amount" with two decimals. The checker can then look for that spno in bala and compare qcsl, qcje and the pccode, which is "000" plus the code.

Two refusals are normal with several counters running. The first is `kBusinessStarted`: another counter has already saved a document, so the pass stops. The second is "商品已存在": another counter got that item first, so the pass moves to the next one. In both cases the row has to be cancelled so the book doesn't stay in insert state. Any other `QcyeRefused` is rethrown. In `run` I catch the exception, print "opening balance failed" and return 2, so the harness sees a genuine failure rather than a silent skip.

The checker also needs a QCYE case and an `openings` count on `StoreReport`. The harness test should require that this count is greater than zero.